A copy target folder given as a relative path, such as a Windows path or a token with trailing text, is kept as a literal folder. On this system it then resolves against wherever the player happens to run. Such targets should be treated as naming no folder, so nothing lands in an unintended place.

Today PlanCopy expands a target folder that is exactly a known token like "[ProgramFiles]" through specialFolderPath. Any other text passes through untouched as a literal path. So "C:\Program Files\App" or "[ProgramFiles]\X" survives as TargetFolder. Once made native it is relative here, and the copy would go under the current working directory. An empty or unknown token already leaves TargetFolder empty, and callers treat that as "nothing to do". I want relative paths to fall into the same case rather than add a separate error path.

So after token expansion I convert TargetFolder with ToNativePath and clear it when the result is not absolute. Doing the check after expansion also covers a token whose expansion is odd. The header comments for TargetFolder and PlanCopy need rewording to match. The test should pin down a few things. A literal absolute path containing a token, like "/media/[ProgramFiles]", is kept. "[ProgramFiles]\X", a drive-letter path and "" give an empty TargetFolder and empty OpenFile.